In the comm test window, a typo after the mnemonic is sent to the drive as if it were a number. Typing "GVP 15x" into Set writes 15, and "GVP1,5" goes out as something the user never meant. This is a test tool that writes drive registers, so a slip should never reach the drive. The Set and combo entries should take the whole value as typed. Anything that is not a whole number should be refused, with a line in the log that names the entry and the text, and nothing should be sent.

Today SplitMnemonicValue finds the first character of the given set, keeps the left part as the mnemonic, and hands the rest to strtol. strtol stops quietly at the first character it cannot use, so "15x" becomes 15. The function returns nothing, so OnSet and OnSendCombo cannot tell a clean value from a partial parse. That is the root of the bug: the parse throws away the fact that some text was left over.

I will make SplitMnemonicValue return bool and read the tail with ReadTypedInteger from TypedNumber. That reader probably already gives the whole-text-or-refuse behaviour the number fields use elsewhere, including thousands separators: "1,500" is accepted and "1,5" is refused. I also check the result against LONG_MIN and LONG_MAX, since it comes back as a long long. A bare mnemonic with no value character still returns true with value 0, as it does now. On failure, mnemonic is already set, but value is left alone. OnSet therefore parses into a local and copies it to m_setValue only on success, so a refusal does not clobber the last good value. A small LogNotANumber helper appends "ERROR: " plus NotANumberText("Set", text) to the log and shows it. I should check that the combo path wants the same "Set" label.

The table test gets a number column. "GVP 15x" and "GVP1,5" must return false and leave value at 99, and "GVP 1,500" must give 1500. In the dialog test, typing "vrm 7x" into Set must log the exact refusal line and leave the model's VRM register unchanged.